The statistics window and the nights overview each carry their own copy of the same background-reading plumbing. Both copy the thread hand-off, the run counter that drops stale events from a cancelled run, and the cancel-and-wait on reopen and teardown. The code is duplicated and easy to get wrong. Both windows should share one tested piece that reads a recording's nights in the background and delivers results on the window's own thread.

Today StatisticsWindow owns an OverviewWorker plus a std::atomic<int> run_ and a post template. Each listener callback posts a queued call to the window, and that call runs only if run_ still matches the value captured when it was posted. open() cancels, waits, bumps run_, and starts the worker with the path encoded via QFile::encodeName. The destructor cancels and waits. NightsOverview repeats all of this. I'll move it into a NightsReading member built from the window itself, the listener and the index options. Listeners can then touch widget state directly, because the member does the posting and the stale-run filtering. open() calls cancel() and start(path), and cancel() calls cancel(). The destructors become defaulted, and both headers drop OverviewWorker, <atomic>, run_ and post. The member stays declared last so its thread ends before the widgets are destroyed.

A test should check three things. A night queued just before a reopen must not reach the new run. Callbacks must run on the window's thread. Destroying the window mid-read must not leave a callback touching freed members. I still need to confirm that NightsReading::cancel() waits for the thread and not just signals it.